At start-up the game sits idle while the system's font configuration and caches load. The toolkit does this only when it first needs a font, after the display is open. That load should overlap the rest of start-up so the window comes up sooner, and the missing-font check must still work as before.

Today main builds a FontScan only after QApplication exists and the screen has passed refuseUnusableScreen. On POSIX the toolkit loads fontconfig lazily, at the first font it needs, so that load lands in the middle of start-up and nothing else runs while it happens. I want a FontSetUp object made right after the standard streams are reopened, before DisplayGuard and QApplication. It starts a new per-platform call, loadFontConfiguration, probably off the main thread, since the call is documented as safe on any thread. Later, FontSetUp::Scan takes the place of the old scan and uses that setup. On POSIX the call looks up FcInit with dlsym in the running process instead of linking fontconfig, so the build still depends on the toolkit alone. On Windows it does nothing.

There are a few edge cases. If the toolkit's fontconfig symbols cannot be found, dlsym returns null and the call skips the work, so start-up behaves as before. The process can also leave early, through refuseUnusableScreen or a display failure, while the setup is still running, so destroying FontSetUp must wait for or cleanly drop that work. It must not hang or crash. The scan has to wait for the setup to finish before it checks fonts. Tests should pin down three things: the missing-font messages stay the same, an early exit after FontSetUp is built ends cleanly, and a missing FcInit is harmless.